Several test files build sow and farrow records field by field, each with its own local helper. The copies disagree: one blanks the sow date fields to the empty-date form, another leaves them at their defaults. I want one shared, readable way to build these records across the tests, so fixtures start from the same state and adding a field means changing one place.

In this fixture, Herd::litter builds a FarrowRecord by hand. It sets Status to InHerd, the counts, the weaning age, the weights and the fostering links, then writes it at count()+1. DateWeaned is never set. Herd::sow sets only Id, the farrow links and ParityCount on a plain SowRecord, so its date fields stay at their defaults. The query test does the same thing another way: its sow() helper fills DateOfBirth, DateEnteredHerd, DateLeftHerd, PrvDate, DateBred and DateDue with "__/__/____". Its litter() also sets DateBorn and DateWeaned. The cause is that each file rolls its own records. I am adding shared builders in a support header. Each test file then asks for a sow by id and shapes a litter with chained calls for pigs, weaned, weights and fostered. I prefer this to a wider helper with many positional parameters, because the chained calls name each field at the call site. Herd::litter keeps its signature, so callers don't change.

Three behaviours move. Litters from Herd now get DateWeaned set to records::kEmptyDate, where before it was left at its default. Sows get whatever the builder gives, probably the blanked dates. I am also dropping the constructor's reset of the global SowHistory. I still need to check whether any test here relied on that reset. The existing tests should pin the change down: the counts, weights and fostering links must read back the same, and query results must not move.